The diagnostics printed when a sequence file fails to parse, and the warnings shown before a run, go to the terminal through a different output path than the rest of vantelctl's messages. When the file name or message contains non-ASCII characters, this text can come out garbled on some consoles. All user-facing text from the tool should be written the same way, so it appears correctly and consistently.

Right now readSequence reports a parse failure, and prepareRun reports each SequenceWarning, by building a QString "name:line: message" and passing qPrintable of it to std::fputs on stderr. qPrintable goes through the local 8-bit encoding, so any character it cannot represent is lost. The file name comes from the command line, and the message comes from a std::string converted with fromStdString. Either can contain non-ASCII text, and these two call sites have no explicit flush. I'm moving console output onto a single helper, writeText, declared in ctl/platform.h. printErr, Console::out and the help text go through it too, and Console::out relies on its bool result. So the sequence diagnostics should use it as well instead of keeping a separate fputs path. Adding a local conversion at these two sites would duplicate whatever platform handling writeText does, and the output could drift apart again.

The wording and format strings stay exactly the same. Only the writing mechanism changes. I need the ctl/platform.h include here. I ignore the return value because a failed write to stderr during parsing has nowhere better to be reported. Other remaining fputs/qPrintable uses elsewhere, such as the version printf, still need a look. A test should run a sequence file whose path contains non-ASCII characters and check that the error and warning lines keep the "name:line: ..." form with the name intact.